The location-rule tests drive the scan session through process-wide state. The scan root, home folder, stored preferences and access prompt are all globals, so a test only works if the fixture has set them up and nothing else has changed them. `resultRows` builds a session with no fixture at all. Writes to stored preferences are never checked.

I want each test's session to see only its own fixture's tree, preferences and prompt. Preference writes should report success so a test can assert it. Tests should then be independent of order, and a failed write should fail loudly.

Today every test here default-constructs `ScnAlgos`. The session then resolves paths, home and permissions from whatever the process-wide locations, preferences and sandbox prompt hold. The fixture presumably works by installing its temporary tree, its `ScriptedAccessPrompt` and its settings into those globals. `permissionRootFollowsTheWholeDiskGrant` flips the whole-disk flag through the static `UserDefaults::setString` and ignores whether the write landed. `resultRows` is worse off: it never creates a `ScanFixture`, so it runs against whatever the previous test or the real machine left behind. The findings list is read as a public member, `session.gasitiVirusi`.

The root cause is that the scan session has no way to be told which environment it works in. Everything is fetched from statics. Isolation therefore depends on the fixture setting and restoring those statics correctly and on test order. The file-access tests already show the cost: they carry an `init()` that clears `QSettings` and resets the prompt, root and home before every test.

I could keep the globals and add the same reset ritual here, but that only hides the coupling. It still breaks as soon as two sessions or worker threads want different environments. The session scan code is moving to taking its environment explicitly at construction: tree locations, a preferences store and the prompt together. `AccessGrants` gets the same treatment. So the tests should build the session from the fixture's context and never touch a global. Since the session now owns a run object that workers report into, the findings probably live there. Reading them through a `gasitiVirusi()` accessor, not a member, follows from that.

For the whole-disk test, the write has to go through the fixture's own preferences object, not the static store. Otherwise the session would never see it. The session must re-read the flag on each `permisiuneLocatie()` call so that flipping it between calls on the same session changes the answer. `setString` now returns whether it succeeded, and I want that wrapped in `QVERIFY`. A write that silently fails would otherwise make the following `QCOMPARE` fail for a misleading reason, or pass by accident. The capitalisation matters: "Permis" grants the whole disk and "permis" is expected to fall back to the user's home.

`resultRows` only parses record strings, but it still needs a fixture now, because the session cannot be built without a context. That is fine, and it also stops it reading the real machine's state. The fixture header moves under the support directory alongside the other test helpers, so the include path changes. The file-access tests move onto the same fixture in parallel.

The assertions themselves should stay the same, because behaviour should not change. The location rules still resolve to the rooted expected paths. Three scans of overlapping rules still yield three identical, unmerged records. The Firefox lookup still picks the last profile listed. A refused prompt still yields only the presence-based hit and asks about the home folder first. The permission root still tracks the whole-disk flag in both directions.